The string utilities can check and narrow wide or UTF-16 text to ASCII, but not the reverse. Callers holding narrow text, either a literal or a std::string, cannot widen it through the library, check it for ASCII, compare UTF-16 against it, split it without copying, or fill `$n` placeholders in it. The tests even carry their own byte-copying widening helpers, which stop at a NUL and accept non-ASCII bytes without complaint. I want these narrow-input forms in the library, with the same fatal checks as the existing conversions. Embedded NULs must survive, and tokenizing must return views into the original text.

Today the library goes one way only. `WideToASCII` and `UTF16ToASCII` run `CHECK(IsStringASCII(...))`, stream the offending text into the message, and copy unit by unit. `IsStringASCII` accepts only `std::wstring` and `string16`. `Tokenize` has wide, UTF-16 and `std::string` overloads, all built on `TokenizeT`. `ReplaceStringPlaceholders` exists only for `string16` and runs through the `DoReplaceStringPlaceholders` template. In the test file, `W` and `U16` widen with `strlen`, so they stop at the first NUL and quietly let bytes above 127 through. That helper is the gap the tests work around.

I will add `base::StringPiece` overloads so that literals and `std::string` both bind without a copy. For the narrow `IsStringASCII` I need to cast each char to unsigned char and test bit 0x80. A plain comparison on a signed char would miss the high bytes. `ASCIIToWide` and `ASCIIToUTF16` then copy from `begin()` to `end()` behind the same check as the narrowing pair. Streaming the piece means a death message shows the raw bytes, for example "a\xC3\xA9". Once these exist, `W` and `U16` in the test should call them. That makes any accidental non-ASCII test input fatal instead of silently wrong.

Rather than write new loops, I will instantiate the existing templates. `TokenizeT` over `StringPiece` should yield pieces that point into the caller's text. `DoReplaceStringPlaceholders` needs two adjustments. Its loop names `typename FormatStringType::const_iterator`, and `StringPiece` may not offer that typedef, so I will use `auto` there. It also builds its check message through `PlaceholderText`, which has only a `char16` form, so I need a `char` overload that returns the byte itself. `EqualsASCII(string16, StringPiece)` is a simple length check followed by a unit-by-unit compare. The narrow `UTF8ToWide` and its declaration belong with the UTF conversions, and the headers need to include `base/string_piece.h`.

Several edge cases need care. `EqualsASCII` compares a char16 against a plain char. A byte such as 0xE9 is negative there, so it never matches the unit 0xE9, which is what the header comment promises. The narrow placeholder check `'$' == *i || '1' <= *i` also sees high bytes as negative, so "$\xC3" must die as an invalid placeholder, just like "$0". Ten substitutions should still hit "substitutions < 10 (10 vs. 10)". Empty input matters as well: an empty piece is ASCII and widens to an empty string, and tokenizing "" must return 0 and clear a vector that already holds entries.

The tests should first pin the ASCII boundary, with 0x7F accepted and 0x80 rejected. They should check that an embedded NUL survives both widenings and the narrow `UTF8ToWide`. `EqualsASCII` needs cases for a length mismatch, a differing last character, case sensitivity and a high byte. The death messages for both widenings need their exact text.

For tokenizing, I will assert the token data pointers themselves, offsets 2 and 5 into ",,a,,bc,", and not just their contents. For placeholders, the narrow form should turn `$$` into `$`, drop a trailing `$`, emit nothing for an out-of-range index, and fill an offsets vector exactly as the UTF-16 form does.